Storing layer xdata with layer_exists set to 0 asks for the layer to be made before the text is attached, but nothing checks what happens on that path. I want the behaviour pinned for both the single-text store and the list store. A new layer should be made (with colour 7) and take the text. An existing layer, matched regardless of case, should raise the "unable create layer" alert and still take the text. A name the host refuses should alert, report "Failed adding xdata.", return an error and leave the drawing unchanged. This matters because callers rely on the store carrying on after the alert.

The existing tests cover putting text on a layer that is already there and replacing only its own application's text. Another test covers a get that reports a layer that cannot be made. None of them drives a store with layer_exists 0, where the layer is built from an entity list before the xdata goes on. That branch has three outcomes that differ in ways a caller sees. A new name simply works. A name that already exists fails to be made, but the store still proceeds. A name the host rejects stops the store. I want all three fixed in one place, for both layer_xdata_put and layer_xdata_save_list.

I use a table-driven test rather than six separate tests because each case checks the same things: the return value, the list of alerts, and a fragment of the printed transcript. The only thing that changes in the final check is what is stored. For put that is "stored". For the list form it is the two strings "INDEX=2" and "A=1". The two forms do not report success the same way. Put returns RTNORM and prints nothing I care about. The list form returns 1 and prints "\nSave succes", so each case carries its own result and expected text. I clear the transcript and its alerts before each case so nothing leaks between iterations.

The edge cases are the point. "label_LAYER" differs only in case from the pre-created "Label_layer", so it pins that the existing layer is found case-insensitively and takes the data. "Bad<name>" and "Bad|list" hold characters the host should refuse. For those I record the LAYER table size first and then assert that it has not grown and that layer_exists reports the layer absent, which shows a failed store leaves no half-made layer behind. An empty alert string stands for "no alert expected", so the comparison is against an empty vector.

Last, I check that the entity list really gives the created layer its default colour: group 62 on New_layer should be 7. If any case fails, the store code that builds the layer will need a look. The test itself needs nothing beyond the helpers the fixture already uses.